The kitchen session decides when a level ends, but it learns whether coins are still flying to the counter and whether the order panel has stopped moving only from what the field reports each frame. The money those coins carry is credited from the view's side. The session therefore cannot guarantee on its own that every paid amount is credited exactly once, or that the level never ends with money still in the air. The session should own the money in flight and the panel's layout state, so that a session-level test can pin both down.

Today `KitchenSession::Advance` passes `facts.cards`, `facts.panelIdle`, `facts.flightsInAir` and `facts.awardPlaying` straight into `m_clock.MayEnd`. The field fills these in. `panelIdle` comes from the panel's own idleness, and `flightsInAir` comes from `Flights().HasFlyObjects()`, which lumps coins together with every other flight. The coins are paid money, yet crediting them and deciding whether any are still on their way both happen outside the session. A test that drives only the session cannot say that each payment lands once with its own amount, or that the end waits for it.

My plan is to give the session its own list of payments. `PayLater(amount, delayMs, flightMs)` records one and returns the wait and flight time it actually keeps, after passing each through `Duration`, so negative or non-finite values count as 0. The field gives the coin picture exactly those values, so picture and money share one timeline. I could have the view keep crediting on the coin's landing listener and just report a count of coin flights. That would still leave the session trusting the view for the thing it most needs to know, so I rule it out.

`AdvancePayments` has to step exactly like a flight's frame so that money and picture land together. The landing is tested before time moves, so a payment lands in the frame after its time runs out. While the wait lasts the time stands, and in the frame the wait runs out the payment does not move yet. Flying time is clamped to the flight time. A landed payment stays in the list until the next `AdvancePayments`, which mirrors a landed flight staying among the field's flights until its next frame. At the start of that frame, anything landed but not yet credited is credited first, so no money is dropped. `LandPayment` credits one landed payment at a time, in the order paid, through `AddMoney`. That lets the view show each credit, money then any rank step, before it asks for the next. `GetPaymentsInAir` counts everything still in the list.

The panel's state moves the same way. The order book already runs the panel's cards, so `!m_orderBook.IsLayingOut()` replaces `panelIdle`. The view's facts shrink to the card count, `otherFlightsInAir` and `awardPlaying`. `otherFlightsInAir` covers flights that pay nothing: a leaving card, a taken ingredient, a served dish. The end now also waits while `m_payments` is non-empty. The award text stays a view fact, because its animation's own frames decide when it finishes and a newer award hurries it. A clock hold of the same length would not follow that frame for frame.

The field has to change along with the session. It needs a way to send a coin flight through `PayLater`, a per-frame step that runs the payments before the field's flights, and a landing listener. It must keep its coin pictures so it can compute other flights as the total fly-object count minus the coin pictures, and clear those pictures on `Reset`. I should still check that every place the field paid money on a coin's landing now goes through the session. The header comments describing commands and end conditions need rewording too.

The session's test should send payments with arbitrary amounts, waits and flight times, and run frames with arbitrary `dt`, including negative and non-finite values. It should sometimes credit landings and sometimes leave them for the next frame. It must show that each money change matches exactly one in-air amount, that each amount is credited once, and that the level never ends while one remains. One frame may now bring several credits, each possibly with a rank step, so the limit of one rank step per command has to become one per credit in crediting commands. Rank thresholds must be checked against the money as of each event rather than the final total.